When the shown text is compared with the next line, the comparison reads a block of bytes past the text's end. Those bytes in the text storage are often never written: freshly grown storage, or a buffer taken over from the line being gathered. So the result can depend on leftover memory, and memory checkers report reads of uninitialised bytes. The bytes the comparison can read should always hold a known value. This must not cost a pass over the whole of a large buffer for every line.

Right now storeText either adopts the room's buffer directly, with the text sitting at some offset inside it, or copies the new tail into d->text, calling growText first when the capacity is too small. Neither path writes anything past textOffset + length. The comparison with the next line reads up to 64 bytes past the end, so those bytes can be garbage. The Display only records capacity, offset and length. Nothing says which bytes of the storage have ever been written.

I'll add a textSet field to Display: the count of bytes from the storage's start that are known to be set. A new helper zeroes from the larger of textSet and the text's end up to 4096 bytes past the end, capped at the capacity, and then raises textSet. I don't want to clear the whole capacity on every grow or adoption, because a long line's buffer can be big. A 4096 window means most lines after the first need no work at all. In the copy path I only call the helper when textOffset + length + 64 passes textSet, which keeps the common case a single comparison. growText resets textSet to from, since it only carries over that prefix. When the room's buffer is adopted, textSet starts at 0 and the helper runs at once. Resetting textOffset to 0 leaves textSet valid, because it counts from the storage's start. displayStart sets it to 0 as well.

Edge cases: a capacity smaller than the end plus 4096 is clamped, and the helper never moves textSet backwards. A test should run under a memory checker. It should store lines that shrink, then grow past the capacity, then come from an adopted buffer, and check that there are no uninitialised reads and that the comparison results stay stable.